The command-line renderer cannot set which notes a row's playback uses. Every exported MIDI or WAV uses the default note range, chromatic, in C. Users want to choose the lowest and highest notes, a scale and a key (--low, --high, --scale, --key). These settings should be saved with the exploration and override the values of a file opened with --open.

RenderOptions, the header struct that the parser fills in, holds an optional for each sound setting: delay, instrument and sustain. It has nothing for pitch, so main has nothing to pass on. The saved sound now carries a PitchMapping, and RowAsStandardMidiFile can take one. To make pitch work like the other settings, I am adding four optionals: LowNote, HighNote, a MusicalScale, and Key as a pitch class from 0 to 11. Leaving each unset means "keep the opened exploration's value", the same as the existing fields. To use MusicalScale here, the header has to include pitch_mapping.h.

The low and high notes need a check against each other after they are merged with the exploration's values. A --low given on its own can end up at or above a saved high. So main needs to build the merged mapping and refuse an invalid range before doing any work. The parser still needs a look so it fills these fields from the four new options and rejects unknown scale or key names. Tests should cover three things. A lone --low above the saved high must be refused. --key must accept any case. A file with default pitch must be written without a pitch block.